When a recording session can't capture the keyboard, the app gives the user no clear explanation that recording never began. When some pressed keys have no keyboard code, they are dropped without notice. Users need both situations reported, in English and Chinese, so that recordings aren't silently incomplete or missing.

The kMessages table pairs each texts:: key with an English string and a Chinese string. Placeholders such as %1 are filled in at runtime. The existing entries cover keyboard access problems, including the udev rules case, but nothing covers recording. So when the recorder fails to grab the keyboard, or has to drop keys that have no keycode, there is no localized message to show. I'm adding two rows. kRecordingNotStarted takes the capture error in %1. kRecordingSkippedKeys takes a list of key names in %1. Each has an English and a Chinese text, keeping the table's existing shape rather than building the strings inline at the call site.

Other things still need to change. The texts namespace has to declare both keys. The recording code has to emit these messages with the right argument, and for skipped keys it should only report when the list is non-empty. A test should check that each new key resolves to text in both languages, and that the %1 substitution produces the expected message.